When a launch fails to start the chosen application, nothing tells the user: the window just stays as it was, and they cannot tell whether the launch happened. They should get a sheet saying the application could not be opened, with the reason. Separately, stored-language lookup needs the whole platform, not just the path to the defaults tool.

In AppController the launcher is wired only for the quit confirmation. The launch worker reports events, and a Started event can carry a failure text, but nothing turns that into anything the user sees. I am having Launcher listen to its worker and emit noticeNeeded with a ready-made SheetText when a Started event has a non-empty failure. The controller then only has to forward that text to m_window->showSheet, with no callback, because there is nothing to confirm. I keep the wording in Launcher, next to quitQuestion, so the controller stays plain wiring and the text can be tested without a window.

StoredLanguages now takes the shared Platform, not defaultsToolPath(). It probably needs more than the tool, such as reading the bundle, since lookups now take the listing. So the member initialiser changes, and so does every other construction of StoredLanguages elsewhere in the project. A test should pin down that a failed start produces exactly one notice naming the application and giving the reason, and that a successful start produces none.